The command-line program can only print a scan's report to standard output. Users want to save it straight to a file: as one-column text like the desktop program's text export, or as a real table (comma-separated, HTML, XML or a workbook) whose columns are the report's tab-separated fields. The comma-separated output has to follow RFC 4180 so other tools read it correctly. A failed write must leave any earlier file intact. It must also say plainly which file failed and why, such as a full disk, the file-size limit or a permission problem.

The export code already has most of the pieces, but they are private or shaped for the desktop flows. `SaveTextFile` is a file-local helper in the implementation. It writes through a `mkstemp` temporary beside the target, keeps the mode, fsyncs, and renames the temporary over the target. Its errors read "Cannot create file "…". " or "Cannot write file "…". " followed by `strerror` alone. `WriteWorkbook` takes text and splits it itself with `SplitPastedText`. `ExportLines` builds its one-column grid internally. `GridToText` goes through `QuoteCell`, which turns the double quotes of a cell that holds a line feed into single ones. That is fine for the clipboard, but it loses data in a CSV file.

So I am making the header expose what a report saver needs. `LinesToGrid` gives the one-column grid that `ExportLines` already uses. `GridToCsv` does proper RFC 4180 output: a cell holding a comma, double quote or line break (including a bare CR) goes in quotes with its quotes doubled, and every row ends with CR LF, so a single empty cell yields just "\r\n". `SaveTextFile` becomes public. `SaveGridAsWorkbook` takes a grid, and `WriteWorkbook` changes to take rows rather than text. That way a cell containing a tab or newline is not split again, and the workbook also replaces the file only when it is written whole. `WriteFailureCause` turns an errno into words plus the system text: ENOSPC, EFBIG and EACCES get a phrase, and anything else, such as ENOTDIR, stays the bare `strerror` text.

The error messages change to a "Cannot create file "path": cause" form. Callers or tests matching the old wording probably need a look. Tests should pin the exact CSV bytes, a workbook replacing an earlier file and actually containing the cell, nothing being opened, the error naming the cause when the folder is a plain file, and each cause string.